The platform layer's default services are heap-allocated on first use and then deliberately leaked. That strands memory every time a library containing the platform code is unloaded. The default Security service, like the others, should need no heap. It must stay usable while other statics are torn down at exit.

Today security() falls back to defaultSecurity(), which does `new ConfiguredSecurity()` into a function-local static pointer and never frees it. Leaking it keeps the object alive during static destruction, which is the point. But the platform code is linked into libraries that get unloaded, and each load/unload leaves that heap block behind. The same pattern is repeated for the file system, OS version, debug output and file-version services. The shared internal header is gaining processInstance<T>(), which placement-news T into aligned function-local static storage. That object is never destroyed and never on the heap. I'm switching security() to processInstance<ConfiguredSecurity>() and dropping the local helper.

The caveat is the helper's stated requirement that T owns no heap memory. I still need to check that ConfiguredSecurity's members meet it; this file includes <vector>, so its fields deserve a look. The replacement path through gSecurity is unchanged. A test should check that security() returns the same instance on repeated calls. It should also check that setSecurity(nullptr) falls back to that default, and that a set replacement still wins.